Making a work order from a selection that mixes kinds of objects, such as points and areas, fails without a proper explanation. The shapefile export fails, yet the order goes on, the selection is cleared, and the operator sees at most a vague packing error. The order should stop and say why (a shapefile holds one kind of object only) and keep the selection. The archive should hold every file the export wrote, including the ".cpg". The temporary folder should be gone before any box appears. Opening received work should warn about archive entries left unpacked and about damaged layer shapefiles.

At present `ExportSelection` ignores what `ExportLayer` returns. `MakeWorkOrder` then clears the selection, writes the map image and packs a fixed list of members: ".dbf", ".shp", ".shx", ".prj", ".jpg", ".jpgw". A mixed selection of points and areas cannot become one shapefile. In that case the export fails without any message, and the operator probably gets only a packing error naming the archive. The real cause is not told, and the selection the operator built is cleared. The fixed list has two more faults. It never includes the ".cpg" the export writes. It also always expects a ".prj", which exists only when the layer has a coordinate system.

I will have `ExportSelection` return whether the export worked. On failure it will fill a reason from `ExportFailureReason`, which already knows the shapefile's one-kind rule. When no temporary layer can be made it still returns true, because then nothing was exported and there is nothing to explain. In `MakeWorkOrder` a failed export takes its own branch. The selection stays so the operator can make the order again with one kind of object. The error box uses the same "Failide pakkimine faili %s ei õnnestunud" wording as a packing failure, with the export's reason below it. The list of members will come from `ExportedLayerFiles`, which applies the layer file set's naming rule and lists only files that exist. The image's ".jpg" and ".jpgw" are added after it.

The scratch folder is held by a `unique_ptr` with a `remove_all` deleter, so today it lasts until the function returns. That means it still exists while any box is open. I want it gone before the operator is told anything, whether the order succeeded or failed. For that, every error message is kept as a `std::function` and called only after the folder is removed, the editable layer is restored and the map is redrawn. The pointer must therefore stop being const so that `reset()` can be called early. The stored functions capture `member`, `failure` and `packed` by value, because those values are local to inner blocks that end before the call. Each path sets at most one message, so exactly one box appears. The success message "Kaardi salvestamine õnnestus!" still shows only when packing worked and nothing else was reported.

On the receiving side, two problems pass silently today. First, archive entries that are not unpacked (links and other special files) are dropped with no notice. Second, a layer whose ".shp" is cut short opens partly: GDAL reads the shapes it reaches and reports the rest only in its log. I will use `InspectTrackSet` to check each opened layer. When its files disagree, the detail goes to the app log, and the operator sees the number of readable records against the largest of entries, rows and shapes. Skipped entries and damaged layers are collected into one warning box, so a single archive does not raise several boxes. This happens after the layers are opened and before the documents are shown. A single layer opened with `OpenWork` goes through the same check with no skipped entries. A file that is not a shapefile, or whose files agree, adds nothing to the box.

Another change comes with this: the existing test that expects six archive members now has to expect seven, including ".cpg". The process-tag naming of run folders changes at the same time, so I should confirm that folders made earlier with only a process number are still recognized.

A new test should make orders for two selections in turn. For points and areas together, it should check that exactly one box appears, holding the export's reason, and that both objects remain selected. For areas only, it should check that the success box appears and nothing remains selected. In both cases the test should point TMPDIR at a folder it controls and confirm that no "Tarnavel-work-*" folder exists when the box is shown.